When someone double-clicks a component in the preview window's path bar, the file or folder should open in the desktop's application for that type, never in this application. If this application is the default for PNG files or folders, double-clicking should open nothing rather than relaunch itself. The preview window needs a test that pins this behaviour down.

The path control emits componentDoubleClicked with a path, and the preview window hands that path to the desktop's default application. The private desktop the tests build has a "viewer" application that records its arguments. In that desktop, PNG files and folders go to this application's own "velumar" id, and JPEG goes to the viewer. The default lookup probably has to skip this program even when it is installed under another id or as a symbolic link of another name. That is likely why the companion work resolves executablePath through links and why the share menu leaves this application out.

The test should emit double-clicks for a PNG, the folder, and a JPEG, in that order. It then polls until the viewer records something. Launches run asynchronously, so it waits a little longer, which gives an earlier wrong launch time to write its record. It then requires that the viewer received exactly the JPEG and that "velumar" received nothing. Putting the JPEG last means that once its record appears, any unwanted launch from the earlier clicks has probably already had its chance to be recorded.